The map compiler and the game each read the binary map format with their own code. Today the round-trip tests only show that the compiler agrees with itself: a shipped map compiles, and the compiler's own reader reads it back. Nothing shows that the game's loader sees the same header, cells, lights and doors, or that it reaches the end of the file cleanly. If the two readers drift apart, a map could compile and round-trip fine yet load wrongly in the game. I want a test that holds every shipped map, as compiled, to what the game actually reads.

The existing `RoundTrip.EveryShippedMap` test compiles each shipped source and calls `ExpectRoundTrip`, which checks the compiler against its own parsing. The mapc side has carried its own little-endian `ByteReader`, with its own header-line rules, count clipping and ended-early flag. The game loads maps through the decoder behind `DecodeMapFile` on a `FileReader`. I am moving mapc onto that same decoder and mapping its `HeaderLineEnd` onto mapc's `HeaderEnd`. An end-of-file header line maps back to CR LF.

Sharing the decoder removes most of the drift risk, but a test should still pin the contract. Rather than trust that the shared code path is wired correctly, I want a test that starts from what the game sees. For each shipped map it opens the compiled `mapBytes` in memory with `OpenMemory`, decodes into a `MapFileRecord`, and compares the result with the `mapc::MapBinary` the compiler built. I compare against the structured `binary` and not against re-encoded bytes. That way a failure names the field that disagrees.

The header fields are value bits, header text, tile size, last column, last row, last layer, and start x and y. For cells I first assert the counts match, so the indexing cannot run off the end. Then I walk layer, column and row. The decoder's flat vector is indexed as (layer × columns + column) × rows + row, and I check that against `b.Cell`. Each decoded cell becomes a `mapc::CellRecord`, so one equality covers sprite, walk flag, shot flag and material, and the message carries the coordinates. Lights and doors get the same treatment through `LightRecord` and `DoorRecord`, after a size check.

Two more checks matter. A map that decodes but leaves data unread, or runs short, could still match field by field. So the test also expects `endedEarly` to be false and `trailingBytes` to be zero. I use `SCOPED_TRACE` with the map name so a failure points at the map. This test file then needs the content map-format header and the files service header for `FileReader`.